Tests that run the program on a small, nearly full disk have to fill the disk themselves and clean up afterwards. Each one also has to pick a size and a filler name. I want a simpler way to fill the disk to a chosen margin, then give the room back within the same test, and a way to get the disk's folder as the program writes it, with its trailing separator.

Right now SmallDisk needs an explicit size in its constructor. Its only filling call, fill(filler, left), writes into a file the caller names until fewer than left plus 4 KB bytes are free. So any test that wants to fill the disk, then free it and check recovery, has to make up a filler name, keep it around, and remove the file itself. I'm giving the constructor a default size of "4m". I'm also adding fill(left), which uses one fixed hidden filler name, and empty(), which removes that filler so the space comes back. I'm not making callers pass a name, because every test would just repeat the same boilerplate. The old named fill stays, so any current caller that relies on its own filler keeps working.

Tests compare against the program folder, which is written with a trailing separator. For that I'm adding path(), which is folder() plus '/'. empty() should be harmless if nothing was filled, since QFile::remove on a missing file just returns false. A test should pin down that after fill(left), free() is below left plus 4 KB, and that after empty() the space is back.